The population vector is being sped up by keeping the cosine and sine of each preferred direction around between calls. Automation can rewrite prefDir at any time, and then a stale value would silently skew the resultant. A test is needed to guarantee that resultant always reflects the current directions.

In the model code, resultant is changing from calling cos and sin per responding cell to reading a thread_local DirectionTable. That table is rebuilt whenever the stored directions differ from model.prefDir by memcmp, or the cell count differs. The risk is a table that never notices an in-place write to prefDir. None of the existing resultant cases would catch that, because each one starts from a fresh model. So I want a test that calls resultant, changes a direction on the same model, and calls it again.

I build startUp and set cellResp[0] to 1. That should give exactly 0.03147 back, and I compare with EXPECT_EQ because the table has to match what cos and sin give. Next I set prefDir[0] to 1 and expect near 1. Then I restore 0.03147 and expect the exact value again. That last step catches a cache that updates once but holds the wrong thing.